When a conversion fails, the error only gives a technical record, such as an engine error code and the file path. Users should first get a plain sentence, in their chosen language, that names the file, says whether it was being read or written, and explains why (for example: not audio, damaged at a given time, permission denied, folder gone, disk full). The technical lines should follow under a heading.

Tests for the new failure report need a source that is really damaged at a known point, not just garbage bytes. A file of junk is only "not audio". For the "damaged at 0:01" case I need a file that opens and decodes for a while and then stops. My plan is a test helper, WriteBrokenMp3, that writes goodSeconds of the usual test signal as bare MP3 and appends thirty seconds of a mono signal. The first encode is stereo, or at least the default TTestSignal, which is probably stereo, so the appended frames have a different shape. The decoder should then give up at the join.

Both encodes pass -write_xing 0 and -id3v2_version 0. With no Xing header the file states no length, so the length has to come from decoding. With no ID3 tag the second file's bytes don't start with a tag in the middle of the stream. The temporary ".rest.mp3" file is removed afterwards. The tests should check that the reported minute:second matches goodSeconds (1.5 gives 0:01, 3.4 gives 0:03). This depends on the decoder reliably breaking at the join, which the batch and window tests will confirm.